The platform layer can tell whether a path is on a removable volume, but it cannot say which volume, that is, which drive. It also has no way to read or write the system clipboard. The upcoming Settings-menu windows need both, and tests must be able to fake both without touching the real system.

Today Platform::isRemovablePath takes the absolute path, walks removableRoots(), and returns true on the first root that contains it. The root it matched is thrown away, so a caller that wants to name the drive, or act on it, has no way to get it. I'll add a non-virtual removableRootOf that returns the matching root, or an empty string when no root contains the path. isRemovablePath then just asks whether that result is non-empty. The loop lives in one place, and every override of removableRoots still feeds both calls. Whether any subclass overrides isRemovablePath itself still needs a look, because such an override would not flow through removableRootOf.

For the clipboard, I'm adding pure virtual clipboardText and setClipboardText to Platform. SystemPlatform backs them with QGuiApplication::clipboard(), and the fake stores a plain string. Every other Platform subclass must implement them too, or it won't compile. Tests should pin down that removableRootOf returns the right root for a nested path, returns empty outside all roots, and that clipboard text set through the fake can be read back.